The road tests that drive the second-brand panel over a pseudo-terminal are brittle. Some assertions depend on timing or on state the application may change later, and others on behaviour they do not mean to test. The incident test expects the newest event to stay on the display labels, but the application's default display mode does not promise that. The return-to-normal test checks the alarm flag and the incident requests only at the end of the run, after later frames may have changed them. The Russian text-message case uses Latin-letter text that the display conversion may alter. One assertion inside an unbraced `if` also triggers a compiler warning. The tests should check only what each one claims, at the moment it matters, and build cleanly.

The incident test queues several incidents and waits until the event list has one line per incident and the panel has seen more than n + 1 commands. It then checks that each incident was fetched in turn and shown by its code on the display labels. I think the frame starts in a display mode that can move the labels on by itself, so what the labels show at the end is not certain. The test needs the manual radio button, identified by IDC_MANUAL, checked right after startDuvane so the newest event stays on the labels. I prefer doing this through the widget, the way a user would, over adding a test-only hook to the frame. That needs the QRadioButton include.

The return-to-normal test already wraps the receiveRoad hook. It takes a snapshot the first time a SecondBrandStatus frame with StatusReturnToNormal arrives. But two of its claims are checked at the end of the test, not against that snapshot. One expects the incident data to equal exactly the list containing 1. The other expects alarmActive to be false on the device events state. Both can drift. The panel keeps reporting incident 1, so by the time the test checks, the road may have requested it again. Later frames may also change the alarm state. The claim is only that the status itself returns the display to normal and asks for nothing. So I add an alarm field to the snapshot, with a default of true, and fill it from deviceEvents().state().alarmActive inside the hook. The incident claim becomes a count: exactly one CommandIncident among the commands sent before after.sent. Checking the snapshotted alarm keeps the claim at the status frame. The existing check that the next frame after the status is a poll stays as it is.

In the polling test for the open dialog, the loop checks that consecutive commands alternate with an EXPECT_NE inside an `if (i > 0)` that has no braces. The gtest assertion macros expand to an if/else, so this gives a dangling-else warning on some compilers. Adding braces changes nothing in behaviour and silences it.

For the text message test in Russian, "LINE ONE" seems to be a poor choice. When the language key is set to Russian, the dialog converts incoming text, and the second line is expected as "ПОЖАР". Latin capitals may well be changed by that conversion, so the first-line check only passes by chance, or not at all. Text made of digits, a colon and a space, such as "12:30 1", should pass through unchanged under both languages. The wait and the comparison then test how the line is filled, not the code-page mapping. The second-line check, which compares to varnel::fromAnsi(fire) when no language is set, stays. I include AnsiCodePage.h directly for fromAnsi and stop relying on another header to pull it in. Whether the current header set still provides it needs a look, but naming it directly is correct either way.

Edge cases: the snapshot guard `!after.seen` means only the first return-to-normal status counts. Slicing commands with mid(0, after.sent) treats after.sent as the count of frames received at that moment. I should confirm that commands() and received() index the same sequence. If not, the count could be off by one.

What the tests should pin down after this: one incident request before the status, no alarm at the status, a poll next, labels that reflect the newest incident in manual mode, and unchanged neutral text in the dialog under both languages.